The test movie generators only make flat, solid-colour vector cartoons. Recording gets no exercise on what real cartoons contain: gradient fills, bitmap-filled areas, looping sprite animation and stream sound. We need a realistic test movie, on a 550 x 400 stage, that includes those features.

This header declares the synthetic movie builders. VectorCartoon makes many moving shapes of solid colour, and AddRectShape and AddTriangleShape take only a single Rgb. So nothing here emits a gradient fill. I am declaring two functions. AddGradientRectShape makes a square of `size` twips centred on the origin, with a linear gradient from `from` to `to`. It is centred because the gradient is defined over a square centred on the origin, so it is scaled to fit and needs no translation. RichCartoon builds on VectorCartoon but mixes in gradients for a third of the shapes, a checker-bitmap area, a sprite and a stream sound. I am adding a new generator rather than growing VectorCartoon so that existing tests stay comparable.

The sound matters for another reason. A player that stalls while sending its last sound after the frame rule is done should not be judged PlayerDied. The JudgeRecording ordering probably needs adjusting so that a completed length wins over the stop the player reports. A test should record RichCartoon and check two things: that every frame comes through, and that the stop is Finished, or FrameCap when the length is capped.